The Session object is a flat bag of fields. It mixes the loaded document and route output (output lines, emitted points, route point count, record keeping) with user options (show point info, rules), numeric formatting state and shell or UI state. Helpers that only need one of these take the whole Session, so it is hard to see what they depend on, and they can't be exercised in isolation. The session state should be split into clear parts that helpers can take directly. The pane, prompt and progress helpers should sit with the session code, not with the core code. Behaviour must not change.

Right now RouteOut reads and writes the point counter, OutputLines, emittedPoints and keepRouteRecords straight off Session. It reads ShowPointInfo off Session too. It also passes the whole Session into completePositionTexts and outputCaptionWith. routeRecordsInStep takes a const Session& even though it only looks at emittedPoints and OutputLines. The other files that change with this one show Session gaining members doc, opt and shell. So I update this file to go through those members and a numbers member: the document for counts, lines and stored records; the options for ShowPointInfo; numbers for completing position texts; shell for the caption.

I narrow routeRecordsInStep to take a Document instead of the Session, because it is a pure question about document state. The reduce code in another file already calls it as routeRecordsInStep(s.doc), so the header declaration must change to match. I keep RouteOut taking Session, because it still calls chosenOutputFormat, the format write hook, NaviChange and setOutputCaption, which need more than one part. Pushing those splits further in this file would widen the change for no gain. The include of core/panes.h moves to session/panes.h. I also include session/time_mode.h, probably because TimeChange now lives there; I should check that.

The record-keeping logic has to stay exactly as it is. firstLine is taken before the writer runs. The lineCount of the back entry is filled in afterwards only when keepRouteRecords is set. routeRecordsInStep still returns false when there are no emitted points, and false when OutputLines is empty. Otherwise it checks that the last point's firstLine plus lineCount is at most the line count, so a closing tag added by a finishing pass still counts as in step. The label text, built from the counter, time, N, O and K fields, must come out the same.

Tests should check that routeRecordsInStep on a bare Document gives false with no points and false with empty output. It should give true when trailing lines follow the last point, and false once lines are cleared below the last point's range. For RouteOut, a test should check that the counter goes up by one, that the stored point's firstLine and lineCount cover what the writer emitted, and that the label with ShowPointInfo set is unchanged.